When the source editor holds a character outside the panel's character set and the user leaves it with "Beenden" or the window's close button, a warning naming line and column appears first. After that comes the question whether to save. That warning is out of place, because the user has not yet asked for a save. The question should come first. "Nein" should discard the text and go on, "Abbrechen" should simply stay, and only "Ja" should lead to the refusal naming line and column before staying. The file must never be touched.

Today, reading the editor's text for the unsaved-edits check and taking it for a save go through the same editor read. That read shows the line-and-column refusal whenever the text holds a character the panel lacks. So leaving the editor shows the refusal, then "am Projektsource speichern?". The GUI test scripts an OK for that box, then the answer, and expects two texts on every path. It also expects the caret to have been moved onto the offending character, even for "Abbrechen".

I want the read to know why it is made. GetSourceEditorText gets a SourceRead argument, and only SourceRead::Take lets the editor name the bad place. A peek to see whether the text changed stays silent. That keeps a single read path and does not leave the caller to guess when to warn. ScriptedUi has to mirror this: on an unsavable text it emits the kCharNotInPanelSet box, formatted with line 1 and column 2, only for Take. The real editor, the frame's calls and every caller of the read probably need to pass the right mode, and I still need to check each of them.

In the frame test I collect the question and any box that starts with "Das Zeichen in Zeile", in the order they appear. For every answer the question must come first. Only "Ja" may be followed by FormatText(kCharNotInPanelSet, 1, 2). The file on disk must stay as saved, and source edit mode stays on unless the answer is "Nein". In the GUI test I place the caret after "Ω€x" and assert column 4 beforehand. The script then holds only the answer, with one text for "Nein" and "Abbrechen" and two for "Ja". The caret moves to column 2 only when the save was refused.